When a file is replaced, other edits of the same file are held off until the whole save finishes, including the flush of the folder that comes after the new file is renamed into place. Once the rename has succeeded, the outcome is already settled and the next edit could safely read what is at the path. Edits should be released as soon as the rename succeeds. A save that fails to rename and carries on in place should still hold them off until it is done.

Right now ReplaceFileContents builds a const SaveGoingOn right after deciding the file may be replaced. That object stays alive for the rest of the function, and only its destructor closes the folder descriptor that marks the save. WriteAndRenameOver already has a comment after RenameIfAsRead saying that the next edit may read what is at the path. Nothing acts on that, though, so the mark outlives the post-rename flush and whatever else ReplaceFileContents does before it returns. I can't just narrow the object's scope in ReplaceFileContents, because the moment of decision is inside WriteAndRenameOver. The mark also has to be lifted only when the result is ConditionalRename::kRenamed. On the kChangedSinceRead path and other failure paths it must stay, including any path where the save goes on in place.

So I'll split the destructor's work into a public method that ends the mark. It closes folder_ and sets it to -1, and the destructor calls it, so ending twice doesn't close a descriptor twice. The object in ReplaceFileContents stops being const. It gets passed by pointer into WriteAndRenameOver, which ends it right after a successful rename and before closing new_file_locks. I'll widen the comment to explain the flush and the in-place case. Tests should pin down three things. An edit that arrives between the rename and the end of the flush isn't held off. A failed rename still holds edits until the save returns. And the descriptor is closed exactly once on every path.